When I double-click inside a selection to copy it and close, the toolbar or style panel can pop back up while the picture goes to the clipboard. Sometimes the capture window even stays open instead of closing. A double-click copy should hand over exactly the selected area with no helpers showing, and the window should then go away cleanly.

Right now copyAndClose hides the helpers through m_session.setHelpersShown(false, false) and syncWidgets, then passes selectionPicture to m_hooks.publish, then calls closeTool. The comment already warns that the clipboard hand-over can take a moment. It also runs events, though, so the release half of the double-click can land on the window in the middle of publishing. The window then treats that release as the end of an ordinary click and shows the toolbar again. I plan to set an m_closing flag before anything else, so the window ignores input from that point. The input handlers probably need to check the flag, and that still needs a look. I also plan to call close() rather than closeTool(). I need to check what closeTool does differently and make sure close() still tears things down properly.

For the test, the fixture gets a duringPublish callback that the publish hook calls before it records helpersShownAtCopy. The double-click test sends the mouse release from inside that callback. It then checks that exactly one picture was published and that it matches the selection. It also checks that helpersShownAtCopy is false and that the window is no longer visible.